When the program moves focus to a field on its own, the field's existing text is not selected, so typing inserts into it. One case is jumping to the score total after a first hole score of 0. Another is returning to a field after a refused OK. Typing "88" over a total of 90 should give 88, and typing on the Total Par in the course editor should give "72", not "072". Such jumps should select the field's text so typing replaces it.

Right now TScoreForm moves focus with a bare setFocus(Qt::OtherFocusReason) in several places. These are FormShow, FormActivate, the FieldExit path that jumps from Score[0] to ScoreTotal when it holds "0", and the course check in OKButtonClick. A programmatic focus change like that probably leaves the cursor in the text without selecting it, so keystrokes insert instead of replacing. The fix is to route these jumps through one helper, FocusField, that focuses the field and selects its text. Patching each call site separately would let them drift apart.

The same behaviour should hold in the course and group maintenance forms. In those forms a refused OK sends focus back to the offending field. The shared dialog code is also being trimmed: TypeInCapitals and CheckStorable leave that file, so their callers need a look. In the score test I'll open a stored round with no hole scores and a total of 90. Tabbing from Score[0] should land on ScoreTotal with "90" selected, and typing "88" should leave exactly "88".